Four places open a problem file: the Open command, the command line at start-up, a link command, and headless runs. Each one repeats the same steps: read the file, and if it is refused, build the refusal message for the user. The copies can drift apart in wording or in behaviour. Refusal should be handled the same way everywhere, and only how the message reaches the user should differ.

Today OpenProblem, RunHeadless, procLoadProblemFromInit and Form_LinkExecute each call ReadProblemFile themselves. Each checks reading.problem, calls RefusedFileMessage with its own way of naming the file, and then handles the message its own way. OpenProblem shows a QMessageBox. RunHeadless prints to stderr. procLoadProblemFromInit keeps the text in refusal. Form_LinkExecute posts a notice after calling done(). I want one helper beside RefusedFileMessage that reads the file and returns an optional Problem. It takes the path as bytes, a separate display name `shown`, and a warn callback. The display name matters because callers show the file differently: ShownPath, the original QString, or the request argument. A callback fits better than returning the message, because each caller has a different place to send it.

One ordering detail needs care. Form_LinkExecute now posts the notice before done() runs, not after. That needs a check that done() does not depend on the notice coming second. The helper has to move the problem out of the reading. A test should check that warn is called exactly once, with RefusedFileMessage(shown, error), when a file is refused. It should also check that warn is never called when the file reads cleanly.